The extension module only refuses a second interpreter after one has already imported it. If a sub-interpreter imports it first, that sub-interpreter owns the process-wide types and table cache, and the main interpreter then gets an ImportError. Loading should be allowed only in the main interpreter, whatever the import order, and both of the library's extension modules should behave the same way.

Today PyInit__skerrow reads the current interpreter's id and, on first import, stores it in g_interpreter next to g_module. A later import from the same interpreter gets the cached module back. Any other interpreter gets "_skerrow cannot be loaded in a sub-interpreter". The flaw is that ownership goes to whoever imports first. A sub-interpreter that gets there first binds the process-global types and table cache to itself, and the main interpreter is locked out. I could move to per-interpreter module state, but the globals are shared by design. So I'll pin ownership to the main interpreter, whose id is 0, and drop g_interpreter along with the cstdint include.

I'll put the check in a shared helper, in_main_interpreter(module_name), declared in the common header. It returns true for id 0 and otherwise sets ImportError through PyErr_Format with the module name, so the library's other extension module can call it too. That module's init still needs a look to wire it in. In PyInit__skerrow the check runs before the g_module shortcut, so a sub-interpreter never gets the cached module. A test should import in a sub-interpreter first and expect ImportError, then import in the main interpreter and expect success. A repeated main import should return the same module object, and the other module should be checked the same way.